Palette strips lose their own colours. When a 1-, 4- or 8-bit strip made by another tool (Pillow, ImageMagick) is opened and saved again at the same depth, the written file gets the fixed colour table of that depth rather than the strip's own palette, so colours shift. Cells added later are also mapped to the fixed table. The wanted outcome: a palette strip keeps its colour table through open, edit and save at its own depth. When no table is given, the current behaviour, the fixed table of the depth, should stay as it is.

Today ClsDIB::Create always builds its DIB section with an empty colour table, passing {} to gdi::CreateDIBSection. SaveToFile forwards to SaveBandsToFile, and there gdi::GetDIBits converts each band using only the header in info. So at 1, 4 and 8 bits every pixel gets the depth's fixed table, both on the surface and in the file. Nothing lets a caller supply a palette, and that is the cause: the strip's colours are lost at the surface and again at the write.

I'll add an optional std::span<const gdi::RGBQUAD> ColorTable, defaulting to empty, to Create, SaveToFile and SaveBandsToFile. Create passes it to CreateDIBSection. SaveToFile passes it through. SaveBandsToFile hands it to GetDIBits for each band, so every band maps to the same table. The comment on band-by-band conversion still holds, because each pixel still maps independently to its nearest entry. An empty span keeps today's fixed-table behaviour, so existing callers are unaffected. A span is a better fit than a std::vector copy or a new member on ClsDIB: the caller owns the palette, and the DIB object is not left holding stale colours between saves. The header comments should say that an empty table means the fixed one.

Elsewhere, clsImgList needs to store the table. StripDocument should take it from the loaded bitmap only when the bit count matches the depth, and pass it only when saving at that same depth. At other depths the span stays empty. A round-trip test should cover strips written by Pillow and ImageMagick, opened both from file and from a module bitmap, saved at their own depth and read back with ImageMagick. It should check that pixels and depth are identical, with 32-bit colours compared premultiplied.